Converting a large CSV or TSV table now reads the whole file into memory before any row is handled. A workbook sent to standard output is also built in a temporary file and then read back whole before it is copied. Memory grows with the size of the table, and a source with no line breaks, such as a stream of zero bytes on standard input, is never stopped. Tables should be read a block at a time, and the rows and detected layout must be exactly those that reading the whole text gives. A record longer than a fixed limit should fail with a message naming the row and the source. A file that gets shorter while it is being read should be an error, not a table that is quietly cut short. A workbook written to a stream should be copied out in blocks.

Today `DelimitedSource` takes the whole text as a `std::string`. It keeps a view of it, strips a UTF-8 BOM with `remove_prefix`, and finds the line end by indexing forward for the first CR or LF outside quotes, looking one character ahead for CR LF. It sets `lastLineEnded` from the last character of the text. All of this assumes the whole file is already in memory. `OpenTable` takes a string as well, so every caller reads the source completely first. `WriteWorkbookToStream` hands `ReadWholeFile(tempPath)` to `WriteAll`. That is the cause of the memory growth. It is also why nothing bounds a single record.

I am moving the bytes behind a shared object that either holds memory or reads from a descriptor by offset. The source gets a block size and a longest-record limit. The memory constructor stays, so the existing tests and in-memory callers keep working. Another option is to keep the string interface and read the file into it in chunks. That would not reduce peak memory at all. Reading at offsets also lets `Rows(0)` start again from the beginning without holding anything.

The hard part is doing the same scans across block boundaries. Line-end detection has to carry two pieces of state: whether it is inside quotes, and whether the last character seen was a CR. A CR at the end of one block followed by LF at the start of the next must still give "\r\n". A lone CR as the very last byte must give "\r". If no line end appears outside quotes, the default must stay as before; for an unclosed quote the test expects "\r\n". Every quote toggles the state, including one in the middle of a field such as `ab"c`. The BOM check and `lastLineEnded` now read just a few bytes at fixed offsets. A test should compare every layout field and the shown rows against the whole-text source, for block sizes from 1 up to 64. The cases should include GB18030 text, quoted line breaks, doubled quotes, mixed line ends, the empty text, and a row that spans many blocks. Each case should also check that a second reader runs from the start to `Size()`.

For the limit, a record exactly at the limit is accepted and one byte more is refused. A quoted line break does not split a record, so the two lines are counted together. The error names the row and the source. The limit is shown in MiB when it is a whole number of MiB, and in bytes otherwise, so a limit of 10 reads "longer than 10 bytes".

Reading by descriptor raises the question of a file that changes underneath. A file replaced by rename should still read as the opened inode, giving 100 rows. Rows appended to the same file are picked up, giving 101. Truncation must raise "\"path\" changed while it was read: it is shorter now" rather than end early. Testing this needs `truncate`, `rename`, and an appending `std::ofstream`.

Elsewhere, `OpenTable` takes the new bytes object, and an `OpenTableFile` helper opens the descriptor. It names standard input and passes the record limit so that stream reads can stop. `PreviewTable` uses that helper. The workbook copy becomes a block loop. To test that loop, I point standard input at a workbook with `dup2` and write to `/dev/fd/N`. The workbook uses pseudo-random 15-digit numbers so it stays larger than two output blocks even after compression. Its rows must equal those from a plain file-to-file conversion. That test needs `fcntl.h` and `unistd.h`.